`quendrix-tool tubes --duplicates` should look for tubes on several tags in the same logs that `--logs` and `--base` name, as the other commands do. Today the lookup can read a different folder than the one given, so duplicate reports can disagree with the rest of the tool.

RunDuplicates takes the scan options as a const reference and hands them straight to RegisterTubeLookup. Nothing ties the lookup to the LogSource it was given. Whatever folder, base name and lists the options already hold are what gets read, not the logs StoreOf(source) reads. I'll take the options by value and set folder, baseName and lists from source.folder, source.base and ListNamesIn(source.programDir) before building the lookup. I prefer this over making callers fill the options correctly, because the function already has the source and should not depend on callers agreeing. Changing the call sites alone would leave the same trap for the next caller.

The tests in this file should run against the records test-data tree. The base directory is QUENDRIX_RECORDS_TEST_DATA rather than QUENDRIX_LOG_TEST_DATA, and the build's definition of it still needs a check. The tests should pin two things. The duplicates folder gives a line per tag for each tube on several tags. The records folder with base "Lab" gives exit code 1 and only the header line "Tube Letter,Tube Number,TAG ID,Last Seen" followed by CRLF.